The desk shell registers a show handler only for the Diagnostics screen. The trend recorder has no registered way to be shown, so users cannot open it from the shell. The trend recorder subsystem should register a show handler for its screen the way Diagnostics does, so that it can be opened.

Right now the registration test in DeskTest walks every entry of services.shell.screens. It expects the show callback to be set only at the index for TDeskScreen::Diagnostics and empty everywhere else. That reflects the current wiring, where only the diagnostics subsystem provides a show handler to the shell. The TrendRecorder screen exists in the enum but has nothing behind it. The fix belongs in the trend recorder subsystem: when it registers its part with the desk services, it should also fill in the show entry for its screen. The shell-side screen table probably already has the slot, because it is sized by the enum.

The test keeps its strict shape rather than just checking that the TrendRecorder entry is set. It still asserts that every other screen stays empty, now with two allowed indices, Diagnostics and TrendRecorder. That shape catches any subsystem that registers a handler for the wrong screen by mistake. The `<< screen` message on each check keeps a failure easy to trace to its index.